The software platform headers are being split into per-component subdirectories (desktop, foundation, keychain). The fuzz harness includes the software foundation header directly and builds its helper strings with it, so it breaks whenever that backend's layout changes. Fuzzing and tests should depend only on the scripted platform, not on the software backend's file layout.

Today the harness makes throwaway `ktarn::platform::software::SoftwareFoundation` objects in two places. In `call_inputs` it uses one to Base64-encode the "sign" argument when bit 1 of the shape is clear. In `script_desktop` it uses one to turn the frontmost application's name into a platform string. That is the only reason the harness includes `bridge/platform/software/software_foundation.hpp`. The header now lives at `software/foundation/software_foundation.hpp`. I could just fix the include path, but then the fuzz code would still be tied to the software backend's internal layout. The harness already builds on the scripted platform through `scripted_platform.hpp`, so using `ktarn::platform::scripted::ScriptedFoundation` keeps the whole harness in one layer and lets me drop the software include entirely.

I need to check that `ScriptedFoundation` is reachable through the scripted includes the harness already has. I also need to check that its `base64_encoded_string` and `string_with_utf8_string` give the same results as the software ones. Its header includes the software foundation, so it probably delegates, but that needs a look. If the output differs, existing corpora would drive different inputs. The envelope test and the process-wide platform file need the same include updates. A test should confirm that the fuzz target builds and replays its corpus unchanged, and that the envelope cases still produce identical JSON.